Re-encoding DV video blocks spends much of its time counting how many bits each block's AC coefficients will take. Today the only way to learn a code's length is to build the whole code for each run/amplitude/sign, which is wasteful when only the length matters. The encoder needs a quick, shared way to look up code lengths so bit counting stays cheap while picking quantization.

The code table already works out, for every run of zeros from 0 to kLongestRun and every amplitude up to kDvLargestAmplitude, the shortest code with its sign bit appended, and DvCoefficientCode hands back a DvAcCode with bits and length. A caller that only wants a total bit count must still call that function per coefficient. That means copying the code struct and setting the sign bit, work that is thrown away. The quantizer probably tries several steps per block, so this cost adds up. Rather than have callers build a cache of their own or call the function in a loop, I'll keep a dense byte array of lengths inside CodeTable. I'll fill it in BuildTable right where the shortest code gets its sign bit, so the stored length already counts the sign. Then DvCoefficientCodeLengths returns it from the shared Table().

The header names the type DvAcCodeLengths with 63 rows. A static_assert ties that to kLongestRun + 1, so the two cannot drift apart. Every length fits in a uint8_t, since the longest codes are a run code plus an amplitude code. A test should check that each entry equals DvCoefficientCode(zeros, amplitude, false).length and also the negative case, over all zeros and amplitudes, amplitude 0 included.